Throughout the art-generation code, every gradient fill, stroke or paint is written out as the same three calls: set the pattern as source, draw, then destroy the pattern. The repetition is noisy, and it is easy to forget the destroy and leak a pattern, or to destroy it before the draw. I want one shared, obviously correct way to "draw with this pattern and release it". Every picture, tile and button should use it and render exactly as they do today.

Right now each gradient site builds a cairo_pattern_t, adds stops, then calls cairo_set_source, one of cairo_fill, cairo_fill_preserve, cairo_paint or cairo_stroke, and finally cairo_pattern_destroy. In this file that happens for the intro band (fill), the level map background (paint) and each map node (fill_preserve, followed by a stroke of the kept path). The same triple appears in the board tiles, buttons, effects and faceted stone code. The need is duplication and the ownership risk that comes with it. The cleanest fix is a small shared header with helpers named after the draw call: FillWith, FillPreserveWith, PaintWith and StrokeWith. Each sets the source, draws and destroys. That fits better than a single helper with a mode flag, because the name at the call site says exactly what happens to the path.

Edge cases matter. FillPreserveWith has to keep the path, because the map nodes stroke it right afterwards. The Skaters scene uses the figure pattern twice: once for paint_with_alpha inside save/restore, then a final paint. Only the last use can hand the pattern over for destruction. The helpers take ownership, so no caller may touch the pattern after the call. Each file that uses them needs the new include, including the art kit implementation file. A test should render a few assets before and after the switch and compare pixels. It should also check that a preserved path is still there for the stroke.